Two of the seven functions in the main window have no page. Choosing function 3 (批量节税筹划, batch wage/bonus tax planning over a salary sheet) or function 5 (batch apportioning of non-annual bonuses over several months) opens nothing useful. Each should open its working batch page, as the other functions do.

Lumo::createPage maps a function index to a page with a switch. Index 0 and 1 go to the single and batch calculators, 2 to SingleSaveCalcWid, 4 to ApportionCalcWid, 6 to InverseCalcWid. Indices 3 and 5 have no case, so they fall through to the default branch. The batch planning page (BatchSaveCalcWid) and the batch apportion page (BatchApportionCalcWid) now exist as BatchPageBase subclasses and take a parent widget. I only need to include their headers and add cases 3 and 5 that construct them with that parent, matching the other cases.

The ordering of the indices has to match how the shell lists the functions. Cases 2 and 4 are the single-employee versions, so 3 and 5 as their batch counterparts fits. I should still check the menu or labels that feed createPage to be sure. A test should show that createPage(3) returns a BatchSaveCalcWid and createPage(5) returns a BatchApportionCalcWid, and that the other indices give the same pages as before.